When a command fails, the error answer can repeat a very long command name or argument in full, up to hundreds of kilobytes. Every error answer should quote such long texts only in part and say how many bytes it cut. This should hold wherever the quote comes from: the decoder, an operation, or a task on the pool.

Today `dispatch` builds the not-found message by pasting the name straight into it. Both the sync path and the pool task hand back whatever `run_guarded` returns. So a 256 KiB name or argument comes back whole in the error. The quote can come from several places: argument decoding (the text as JSON spells it, with escapes), channel decoding inside a task, or an operation such as a path check or an upper-cased HTTP method. Fixing each source would scatter the rule, and new handlers would miss it. I'd rather pass every error through one place at the edge. That place is a small `answer` wrapper around `run_guarded`, which both branches use. It calls `cut_quotes` from a new error_quotes header with the call's name and payload, so it can find where those texts appear in the message. The not-found path goes through `cut_quotes` too.

Tests should pin the exact cut form. That is the first 1024 bytes, then "…(N bytes cut)". For JSON-escaped quotes, the count is in escaped bytes. For multibyte text, the cut should land on a character's start (1023 bytes for the CJK case). The tests should also cover a task on the pool and a value an operation transformed, such as the upper-cased method, where only the start of the message is fixed.